A new categories catalogue model is being added, and it exposes the same item roles to QML as the list model. The exception is the note role, which it calls "item_note" where the list model calls it "item_comments". Today the list model spells out every item role name itself. The shared item role names should be defined in one place, so the two models cannot drift apart, while each model keeps its own note name.

kpListDataModel::roleNames() currently returns one literal hash. It maps the item roles (name, category name, price, count, count unit, comments, status, type) and then the list roles (list name, items list, price list, filename). The new kpCategoriesDataModel also derives from kpItemRowsModel and needs the same item roles. If I copy the table into it, the two copies will drift. The only real difference is the note's role name. So the item part belongs in kpItemRowsModel as a protected static helper that takes the note name as a parameter.

With that helper, roleNames() in the list model calls it with "item_comments" and inserts the four list roles on top. The role used for the note has to be ItemNoteRole. The list model's old table used ItemCommentsRole, so I still need to check that those are the same role, or that ItemCommentsRole was renamed to ItemNoteRole. If they differ, QML bindings on "item_comments" would silently break. A test should check that the list model's roleNames() gives the same role-to-name mapping as before: twelve entries, with "item_comments" on the note role. It should also check that the categories model gives "item_note" and no list roles.